Replies built from an error text can come out malformed or misleading. A bare carriage return inside the text stays in the middle of a reply line. A caller's forced code, or a code the text starts with, is used even when it is not an error code, so a failure could be reported as a success or with a code that is not three digits. Every such reply should carry a proper 4xx/5xx code and clean lines.

Right now `format_reply_block` splits the text with getline on LF and only strips a CR at the end of each line, so a lone CR stays inside a line and breaks the reply framing. For the code, any non-zero `force_code` wins, whatever its value. With zero, a three-digit prefix in the text is taken as-is, so text starting "250" would tell the client the command went through. Only when neither applies do I fall back to 451.

I want CR and LF both to end a line. I'll scan characters over the text plus a trailing LF and keep dropping empty segments, so CRLF yields no blank lines. I'll add a small `is_error_code` check for 400 through 599. A forced code is used only when it passes. Otherwise the text's leading code is used if it passes, and 451 covers the rest, including negative or oversized forced values. I won't reject bad input outright, because the text probably comes from the host and should still reach the client. The header comment must describe the new order of choice. Tests should cover a bare CR splitting lines, CRLF adding no empty lines, a forced 200 giving way to a text code of 550, a text starting "250" giving 451, a forced 530 beating a text code of 550, and text with no code giving 451.